The discrete solver's block search only saves work on ranges where the applicant counts N1, N2 and the hire count K never decrease. Other ranges fall back to computing value by value. It should bound any block of a range, so more searches are decided without computing every scenario, with answers still exact.

Today the block bounds come from the two computed ends of a block, shifted by how much N1, N2 and K grow across it (D1, D2, DK). That argument needs a monotone range. I plan to bound a block by two corner scenarios instead. The low corner is (N1max, N2min, Kmin) and the high corner is (N1min, N2max, Kmax). Coupling makes every scenario's S lie between theirs, so F_high ≤ F_n ≤ F_low holds for any ordering of the range. Blocks start as FIRST_BLOCKS pieces and are halved down to single values. The old CDF_TAIL and FIRST_ROUND_POINTS go away, and the header comment for solve_discrete needs updating.

The exhaustive-comparison test needs adjusting. Corners are generally not members of the range, and a block may need both of them computed. So the evaluation count can exceed size + 1, and I probably need to allow up to 2 * size + 1. The test should still pin that found.value and stable_from match computing every value. It should only compare the value and check meets_target on quantity_at_value when a value is expected. With not_reached there is no value to compare, and the quantity doesn't meet the target.